The PNG reader's unfiltering path now uses SSE2 code for Sub, Average and Paeth on 3- and 4-byte pixels, and Paeth is being reworked. The existing test of long rows and many-row blocks only decodes 8-bit RGBA with fairly random data. That leaves 8-bit RGB untested there, and it barely touches the cases where Paeth's three predictions tie and the standard's tie order decides the result. I want that test to cover RGB and RGBA, long rows and tall images, and small-value data where ties are frequent, with every filter type exercised.

Today the test loops over two widths, 70000 with 3 rows and 301 with 1200 rows. It fills each row with `random() % 7` plus an offset that depends on byte position, encodes the rows as colour type 6 through `FilteredData(rows, 4)`, and checks bytes 0, 2 and 3 of each decoded pixel against the source with red and blue swapped. It never checks the green byte, and it never builds a 3-channel image. The SSE2 routines treat 3-byte pixels specially. Loads and stores move 4 bytes, the fourth lane is a stray byte that the next pixel's store overwrites, and the last pixel is stored with only `Step` bytes. That path is exactly where a wrong stray byte or an overrun at the row's end would show up, and this test leaves it unexercised.

The Paeth rewrite changes how the choice is made. It compares |a-c| against |a+b-2c| and then |b-c| against the nearer of those, and it must still keep the standard order of a, then b, then c on ties. Random bytes over a wide range rarely tie, so I want data drawn from {0, 1, 2}. With values that small, the distances tie constantly, and average rounding is stressed too. I could add a separate small-value test, but one table-driven test is easier to extend. Each entry gives width, height, channels and value range, and `SCOPED_TRACE` names the failing case.

The cases are 70000×3 RGBA and 301×1200 in both RGBA and RGB, all with full range. Then come 97×60 in RGB and RGBA with range 3. The name says "every filter in turn", which relies on `FilteredData` rotating through filter types per row. That helper probably needs a look to confirm it does, and that it takes a channel count for the bytes-per-pixel distance. The colour type follows the channel count, 6 for four channels and 2 for three. Row size is computed in `size_t` so 70000×4 stays clear of 32-bit arithmetic.

The comparison now checks all channels, including green at offset 1. It checks alpha only when there are four channels, and it keeps the red/blue swap in the decoded layout, indexing by `n * x`. The inner loop variable is renamed from `c` to `v` so it no longer shadows the case struct. Failures report x and y, and the trace gives the case, so a broken tie or a stray byte points to one pixel.